The benchmark that compares our CP932 page writer against iconv still builds its input the old way: it drives the score sheet and the collected table directly and fills page options through fields named after the old window's controls (Text4, Text6, Text9, Label1, a numbered option). The page-writing API now takes named settings plus the collected table and the target folder separately, so the benchmark needs to follow. It should keep producing the same 1000-game page with the same title, back link and sky-blue background, and keep comparing our output byte for byte with iconv's.

Today the benchmark makes a ScoreSheet, sets the bowler name into Text3, points the focus at the first throw box, feeds a throw string through KeyDriver, calls makeRows, starts a CollectedTable with saisakusei and appends the game 1000 times. It then fills PageOptions: Label1 holds the work folder, Text4 the file name, Text6 the title, Text9 the back link, Text7 the table text, and selectedOption is 2. pageText and writePage both read that one struct, and the final comparison opens the file named by Text4.

The page code now takes a settings value with fileName, title, backLink, background and backgroundImage, plus the table text as its own argument, and writePage also takes the base folder as its first argument. So I build the game through the session object instead of the sheet, key driver and table pieces: set the bowler, set the focus, type the same throw string, make the rows, append 1000 times, then take the table text once. I'd rather go through the session than keep calling the low-level pieces, since that is the path the application uses and it keeps the benchmark from depending on how the table is started; whether the session does the work saisakusei did still needs a look, because a table that is not started the same way would change the page text.

The background needs care. bodyStartLine indexes its colour list with the enum value minus one for values from White up to but not including Image, so the old selectedOption 2 is the second colour. I mean Background::SkyBlue to be that same entry; I should confirm its value is 2 so the benchmark still writes the same BODY line. The back link is longer than ten characters, so the link line still appears, as before.

The failure check only looks at the outcome, so the result now carrying a path and reason instead of a composed message does not matter here. The byte comparison against iconv stays the real check: both files must still come from the same pageText call on the same settings and table, and the file read back must be the one named by settings.fileName in the work folder.